The validator and fuzzer never move the game clock, so any timers a plugin sets (ExecuteAfter) never fire under test. Their checks after an unload count only commands, hooks and queued callables, so leftover timers and variable-change callbacks go unnoticed. Reloads should also see the same clock, so that plugins logging the time behave alike.

Today Session::use fires hooked events on a five-record match, runs each command without arguments and runs the queue, and then stops. The game clock stays where it was, so timer callbacks never run. Also, runCycles and the fuzzer each compute s.commands.count, s.hooks.count and s.queue.count on their own and format their own message. The SDK state now keeps timers and change callbacks too, so both places would need the same new fields. I'd rather put one Registrations struct with any() and text() in the session header, with registrationsOf(owner) filling it from sdk(). Each caller then just adds its own prefix and the word "left".

In use I finish by running the console line "wait 5", so timers set during the run get five seconds to fire. In load I call restartClock only when no plugin is loaded. restartClock refuses, changing nothing, while a timer still waits, so a leaked timer stays visible and is not wiped out. Tests should check that a reload sees the clock start again from 0. They should also check that an unload leaving a timer or a change callback is reported, with text like "1 commands, 0 hooks, 0 queued callables, 2 timers and 0 change callbacks".